The check-assertions test only pins the failure messages of plain `REQUIRE_EQ`, `REQUIRE_OK` and `REQUIRE`. The others go unchecked: an equality between results or statuses, `REQUIRE_SOME` on an empty optional, `REQUIRE_FAILS`, `REQUIRE_ERROR`, and a comparison against an empty vector. Their wording or formatting could drift or break without anyone noticing. I want each of these failure paths exercised and its message pinned: both sides shown readably, the expression named, and the expected error stated. A failing test should then always say what went wrong.

`MessagesShowBothSidesAndErrors` builds a table of captured failure messages, each paired with fragments it must contain. A loop then checks that every message starts with the file name. Today the table holds two vector comparisons, `REQUIRE_OK` on a refused `Result<int>`, and a bare `REQUIRE`. Everything else the assertion layer formats is untested. That covers how an `Ok` or `Err` value prints, how a default `Status` prints, what an empty optional reports, and what the two "expect an error" macros say when things go the other way.

I'll add fixtures beside `refused`: a `Result<int>` holding 5, an empty `std::optional<int>`, an empty vector, a default `Status`, and a `std::unexpected` carrying `ExchangeError::host_packet()`. The optional needs `<optional>` included. The expected fragments follow the existing style:
- Results print as `Ok(5)` and `Err(Schedule("branch register"))`, with the `left:`/`right:` padding the vector case already uses.
- A `Status` prints bare `Ok` or `Err(HostPacket)`.
- `REQUIRE_SOME` reports that the expression "returned nothing".
- `REQUIRE_FAILS` reports that it "succeeded where an error was required".
- `REQUIRE_ERROR` reports either that it succeeded where a named error was required, or which error it got instead.

The empty vector is a deliberate edge case. Comparing it with `shorter`, which is probably the existing two-element vector, should report "lengths differ: 0 != 2" and render the left side as `[]`. That pins how an empty sequence is printed, not just how a mismatch is. For `REQUIRE_ERROR` I want both ways it can fail: success, and the wrong error. Those are two different messages, and a single case would leave one unchecked.

I'm matching fragments rather than whole messages, as the table already does. The loop's file-prefix check then covers every new case for free.